Demo recording and playback are only partly done, so a recorded session does not replay faithfully. Today a demo holds input and timing, but the application's outside world is live during playback: registry reads, writes, key erasure and subkey lists run against the real registry. The application also cannot keep its own values, strings or buffers in step with the recording, or detect that a replay has gone off course. Demos should capture what the application read and replay it, with no side effects, and stop cleanly when a run differs. The demo sound key, debug keys and demo file numbering should also work.

Right now the demo support in the application base is scattered. The header's file map sends "diagnostics, demos, sound, resource and image services" to one pending source file with minimal bodies. Init and DoUpdateFrames write and read raw bits of the stream by hand. Playback in Init calls PrepareDemoCommand(true) and then reads a boolean into mIsWindowed and a byte into mSyncRefreshRate. When the loading thread finishes, DoUpdateFrames processes the completion first and only then writes a timing block, a 0 bit and the code 9 in five bits. Nothing records the registry accessors, so a replay reads and even writes the user's real registry. A demo recorded on one machine can then take a different path on another.

I want one place that owns the stream. On the protected side that means recording and replaying predicates and a "demo ended" check. It also means long and short header writers in place of hand-assembled bits, and a way to take the next command only when it is due now and has the expected code. Any other command means this run has left the recorded one, so I drop the rest of the demo rather than misread it. Event commands such as mouse and key deliveries can run on their own. A synchronisation command has to wait for the call that asks for it.

The outside-world calls then follow one pattern. Each asks a replay helper first, and when that answers, the real call is skipped. Otherwise the call runs and a record helper stores the outcome. Registry writes and key erasure only need a result bit. Reads need the type, data and length as well. Subkey lists and file reads need their vectors and buffers. Once the demo has ended, the bit helpers answer true, since nothing is left to replay. On the public side, applications get sync calls for ints, bools, strings and buffers. Recording stores the live value and playback overwrites it. There are also assert calls that return false and drop the demo on a mismatch, and named markers. I add a seed member so the stream records the random seed it starts from.

Ordering matters at the loading completion. Playback processes the completion when it reads the command. Anything the completion itself records, such as a registry read, must therefore sit after the command in the stream. So the header has to be written before ProcessLoadingThreadCompletion, not after as it is now. Init also needs an explicit start of recording, after DemoDoRecNum picks the file. That start begins an empty stream from the current update count with a fresh seed. The video-data read after MakeWindow moves into its own method, which takes the screen-mode command the display set-up left.

I split the pending file into demo, services and debug files and update the header's map to match. The debug keys depend on a "Cheat" property when the application has one, else on "DebugOn". The demo sound key toggles music and effects between 0.0 and the saved volumes. The demo file numbering returns the highest n among the files "<settings folder><prefix><n>.dmo", or 0 when there is none. Its maxFiles and forRecording arguments don't change the answer, and I say so in the comment.

Tests should record a session with registry writes and reads, then replay it against an emptied registry. They should check that the answers match and that the registry stays untouched. They should also check that a failed int or string assert drops the rest of the demo, and that answers come back true afterwards. The loading-completed command must come before anything the completion records. Finally, the demo file numbering should return 0 with no files and the highest number otherwise.